Object keys in the S3 listing probably come back as the XML spells them, with references such as &amp; left in place. The sweep could then address the wrong object. A listing that says it is truncated but gives no continuation token also looks finished. Keys should be read as stored, unreadable keys left alone, and truncation reported on its own.

Today parseS3Listing returns a vector of objects and fills nextToken through an out-parameter, and an empty token is the only sign of the last page. That mixes two facts. A response that marks itself truncated but carries no token is treated like a finished listing, so the sweep would quietly stop early. The key is also probably taken as raw element text. I am returning one page value instead: the objects, a truncated flag, the token, and a count of unreadable keys. The sweep now returns a string, and with this value it can report that it fell short.

For keys I am adding unescapeXmlText. It handles the five named entities and both decimal and hex character references. It returns false when a reference is malformed or names no XML character. I am not decoding leniently, for example by keeping a bad reference as literal text, because that guesses a key and could remove an object that no record names. Such objects are counted and skipped. listPage and sweepPage have to use the new page value. Tests should cover each entity, decimal and hex references including multi-byte characters, missing semicolons, unknown names, and references such as &#0; that name no XML character. They should also cover truncated pages with and without a token, and the unreadable-key count.